Each time the spell-check session switches the phonetic map between the English table and the default table, which it does whenever a word gets few suggestions, the map rebuilds its rule tree from scratch. That rebuild is measurable work on every suggestion request. There is also no way to tell whether two map states produce the same codes. Without that, a caller cannot safely keep phonetic codes it computed earlier and reuse them.

Today SetLanguage clears the map and calls AddEnglishRules, AddRussianRules, AddFrenchRules or AddDefaultRules every time the language actually changes. So the back-and-forth between English and the default table pays for a full tree build on each switch. I want to park the current tree when leaving a language table and move it back when returning to it. That needs a record of which rules are in force. I'll give the map a rules key: 1 to 4 name the tables. Any ClearMap or AddMap done outside a table takes a fresh number from an atomic counter that starts at 1<<32, so it can never collide with a table key. I override ClearMap and AddMap to bump that counter. SetLanguage then sets the key back to the table after loading or restoring. A tree is saved only when the current key is still a table key, so an edited or cleared tree is dropped rather than brought back later.

Alongside this I expose MappingKey, which bundles the rules key with StartDepth, Limit and RemoveDupes. Callers can compare keys to decide whether kept codes still hold. A test should cover several things. English and default keys differ, and an AddMap changes the key. Going back to English restores its key and its behaviour. An edited default tree comes back as a clean load, and so does a cleared English one. A change to start depth also changes the key.